Every operation that writes a grid file (ASCII and binary conversion, area extraction, export, import) reads the new file's header back after the library call. If that read fails, the run should fail with exactly one error, and that error should name the target file, not the source. Today this path cannot be tested. The header is always read through the library, and there is no way to make it fail for just the written file while the source still reads normally. I want that failure path to be testable and covered for all five operations.

The helper `header(file, kind, text)` calls `getntvheader` directly and copies its output into `text`. `analyse`, `konvertiere`, `extrahiere` and `uebertrage` all use it. `konvertiere`, `extrahiere` and `uebertrage` read the source header first, call the library operation, and then read the destination header. If that last read fails, they call `melde(dst, u)` and return false. I can't reach that branch in a test. The library has just written the target successfully, so reading its header back will succeed, and I can't corrupt the file between the two steps.

The way in is the `LaufUmgebung` that every operation already receives. It already carries the output callbacks (`meldungFehler`, `meldungErfolg`, `schreibeProto`), so it is the natural place for an injectable reader. I'll add a `kopfLesen` function there. `header` takes `u` as a fourth parameter and uses `kopfLesen` when it is set; when it is empty, the library path stays as it is. I considered a global hook or a file-level substitution, but passing it through `u` keeps the override scoped to one run, and every call site already has `u` available.

All call sites need updating: the lambda that `liesNtv2Art` uses in `analyse`, plus both source and destination reads in the three writing functions. If I miss one, the injected reader is bypassed there. Then a test that checks the source was read through the hook would pass or fail for the wrong reason. The reader's contract is the same as before: kind 0 is binary, 1 is ASCII, and it returns false when the file can't be read.

The test should use a reader that fails only for `cZiel` and otherwise delegates to `getntvheader` while counting its calls. For each operation (Ascii, Binary, Extract, Export, Import) it should check:
- the result is `LaufAusgang::Fehler`;
- the counter is above zero;
- the target file exists, proving the library call itself succeeded;
- exactly one "ERROR " event, starting with the target path;
- `ergebnis()` is empty.

Import needs a target that already exists, so the test can reuse the file that the Extract case writes.